RW2 and ORF raws keep the TIFF layout behind their own header numbers instead of 42, so they are not recognised as camera raws. They should be read as raw originals, and a save into one should be refused with the usual camera-raw message rather than passed over as not TIFF.

Without TiffOrCameraRaw, DetectTiffHeader takes only a byte-order mark followed by 42. The four signatures "IIU\0", "IIRO", "IIRS" and "MMOR" therefore fail it. IsCameraRawTiff sees no TIFF structure in such a file, and IsRewritableTiff would answer false, as it does for anything that is no TIFF, instead of raising ECameraRawTarget. I don't want every TIFF reader to accept those numbers. An Exif block or a structure about to be rewritten must still insist on 42. So the header check takes an accepted-kinds argument, TTiffHeaderKinds, that defaults to TiffOnly, and only whole-file loads opt into TiffOrCameraRaw. Byte order comes from the mark, so "MMOR" reads big-endian.

Since RW2 and ORF are raws by definition, IsCameraRawTiff can decide from the header alone. It doesn't need to look for the private data that the ordinary TIFF case inspects. The header comments for both functions need to say so. A test should show that each signature makes IsCameraRawTiff true with the position restored, and that IsRewritableTiff raises ECameraRawTarget. It should also check that a plain TIFF carrying a maker note is still no raw.